Several tests index into containers straight after earlier checks. If the earlier checks fail, the container can be empty or short, and the test then crashes or reads out of bounds instead of reporting a clean failure. Tests should stop with a readable failure message in that case.

In the controller tests, the select-all test waits until `dm().selectedBookmarks()` has one element and then compares it with `dm().bookmarks()[3]`. Nothing checks that the bookmarks list has at least four entries. The opening test reads `alerts->shown.back()` without first confirming that an alert was shown. `EXPECT_*` does not stop a test. So if an earlier expectation fails, the later indexing or `back()` call on a short or empty vector is undefined behaviour, and it can abort the whole test binary rather than report one failing test.

The fix is to put an `ASSERT_GE` on the size, or an `ASSERT_FALSE(...empty())`, right before each such access. A failed ASSERT returns from the test body, so the later lines never run. I prefer this to switching to `.at()`, because a thrown exception gives a poorer message than a gtest assertion. The same pattern repeats in other test files and needs the same guard. When the data is as expected, the guarded tests behave exactly as before.